The edit menu has no way to pick out rows by their tag contents. Today, finding which files match a title, or have an empty field, means scanning the list by eye. Users want a find command (Ctrl+E) that selects every matching row, so that selection-based commands can act on just those rows.

The main window header declares click slots for the edit menu, such as delete, check-all, undo and redo, plus the actions behind them. Nothing in it searches the list. I am adding a FindClick slot and a find_ action next to undo_ and redo_. The slot asks a dialog for a query and hands the result to the shared matching code. Choosing rows is a separate step in a private SelectRows helper, which keeps the slot thin and gives the test one clear outcome to check. I select rather than tick, because the selection is what the other commands act on.

SelectRows must replace the old selection, not add to it. It should build contiguous runs so that thousands of hits stay a short selection. It moves the current index to the first hit and scrolls there, and it reports the count, or that nothing matched, in the status bar. Tests should pin down the selected rows, the status text and the current row. The menu order and shortcut tests also need the new entry.